When the database server restarts or drops a connection that has sat idle, the application's next operation fails with an error, even though nothing was wrong with the request. Reads, and the start of a group of statements, should recover by themselves on a fresh connection. Writes should still fail rather than risk being stored twice.

Today DB::getRs takes the kept connection from getConn() and passes it the translated SQL through interroga. If the server has closed that connection while it was idle, the Errore goes straight to the caller. The Transazione constructor has the same weakness: it opens the connection with apriArchivio, and if the BEGIN sent through istruzioneInizio hits a dead connection, the whole group fails. A plain retry on any error would be wrong. Only a lost connection is worth retrying, so Connessione gets a virtual perduta() that returns false by default. The PostgreSQL class overrides it to report !attiva(), and SQLite connections therefore never retry.

In getRs I retry once on a new getConn() only when the connection is lost and no group is open for this archive (transazioni() has no entry for indirizzoArchivio()). Inside a group, a new connection would quietly run outside that group. I leave writes alone on purpose, because a statement may have been stored before the connection went. At the start of a Transazione nothing has been sent yet, so replacing the connection through apriArchivio(chiave_, true) is harmless. Two things need testing: a read after the server drops the socket succeeds, and a read inside an open group still throws. I also make indirizzoServer read its setting only once, since every operation asks for it.